The short-date parser is only tested on input it should reject. Nothing confirms that a valid short date in the user's locale style parses to the right calendar day, read as UTC. I want a test that fixes this behaviour so locale or time-zone regressions get caught.

The DatesAndBooleans test checks that dateFromString rejects an empty string, that boolFromString is case-sensitive, and that dateFromShortString returns nothing for "not a date". It never checks a successful short-date parse. The result depends on the process's default locale, probably through ICU's short date style. Without pinning the locale, "3/4/21" could mean 4 March on one machine and 3 April on another. So the test sets the ICU default locale to en_US with icu::Locale::setDefault, which needs the locid header. I prefer this to changing environment variables such as LANG, because ICU may already have read them by then.

The expected value is sys_days(year(2021)/3/4). That pins three things: month-first ordering for en_US, "21" as the two-digit year 2021, and reading the date as UTC so the local time zone cannot shift it to a neighbouring day. The default locale is process-wide, so other tests that rely on it still need a look. The UErrorCode is set but not checked, which I could tighten.